The backup list greys out unfinished backups and only labels them "unfinished", so users cannot tell why a backup cannot be picked. The row and its tooltip should state the reason, such as Status.plist reporting an upload in progress or being missing, so users know what to fix.

Today, column 4 of ItemModelLoadBk shows a bare "finished" or "unfinished". DisplayRole and ToolTipRole share one branch, so the tooltip repeats the column text and explains nothing. The backup object probably already knows why it is unfinished, because it reads Status.plist in readInfo. I want that cause exposed as unfinishedReason(), plus an unfinishedText() for the tooltip. Column 4 becomes "unfinished: <reason>". For an unfinished backup, ToolTipRole returns the explanatory text on every column, so the tip shows wherever the pointer rests. It falls through to the display text only for finished rows. The row stays at Qt::NoItemFlags.

The test should pin two cases. With Status.plist present but reporting an upload, the column reads "unfinished: Status.plist says it is uploading, not finished", and the tooltip carries that reason in parentheses. After deleting Status.plist, a fresh BackupManifest gives "Status.plist is missing". The wording of both reasons lives in BackupManifest, and that code still needs a look.